The colour bar beside the cake view always shows the map's ordinary ramp. When the cake shows signed values, such as residuals, it is painted on the blue–white–red diverging scale, so the bar does not match the picture. The bar should show whichever scale the cake was painted with.

Today, a signed cake is painted through divergingColour: blue below 0, white at 0, red above, and full colour at ±limit and beyond. The bar beside it is still drawn with imageview::drawColourBar from the ColourChoice, so it shows a ramp the picture never uses. I want one entry point, declared next to divergingColour, that takes the canvas, the choice and whether the values are signed. For unsigned values it hands off to drawColourBar unchanged. For signed values it draws the diverging scale itself.

For the signed case, I scale the bar to pixel units and clear it. Then I fill each row with divergingColour(v, 1), where v runs from +1 at the top to −1 at the bottom, sampled at row centres. Because the value is normalised to ±1, the bar does not depend on the actual limit. The end labels come from the range the caller already has, which the header comment probably needs to state clearly.

A zero-height bar must not divide by zero, so I guard the divisor with std::max(height, 1). A test should pin down that the top row is near full red, the bottom row near full blue, and the middle near white. It should also check that the unsigned path draws the same as drawColourBar. The callers of the cake view still need a look, so that they pass signedValues through.